When the game clock stalls or jumps, one frame can carry a huge time step. The jump score then overflows and wraps to garbage, because grind and rotation points scale with frame time. The score should saturate at the int limits instead of wrapping, and a test should cover it.

Right now the static addPoints takes a float, adds it to bufferScoreJump, and casts the sum straight to int. Grind points are diffTemps times grindPointsPerSecond, and rotation points use the factor k with spinPoints, flipPoints and sideFlipPoints. After a long stall that product can go far past INT_MAX. Casting an out-of-range float to int is undefined, so the score wraps or lands on junk. The float also loses precision on large values. I'll do the sum in double, skip the addition if the result is NaN, clamp to INT_MIN and INT_MAX, and only then cast. Clamping at this one point is simpler than capping diffTemps at every caller. It also covers the rotation path, where k may scale the rate.

The air test needs to call the helper directly, so I'll make it non-static, rename it addJumpPoints, declare it in run/physics.h, and update the four call sites. In RotationPointsGrowWithTheSpinRate, the test should add 1e12 points and then check that bufferScoreJump equals INT_MAX exactly. That proves the score saturates rather than wraps.